When a script run against a MariaDB server contains a VALUES or HELP line, the server's driver is left in doubt, and every later line fails or could crash the process. Each later line should still run once, on a working connection, and report truthfully.

Today the runner opens one connection from "ODBC;DSN=" plus the first line. It then executes every later line on that same connection, taking the write lock first for lines that are not reads. The connection now reports when it is in doubt. That happens after a statement that succeeded without a result set although its verb returns rows, such as VALUES or HELP. In that state every further statement fails at once with a connection-class error, so all the rest of the script would report ERROR. I keep the connection text in a variable. Before each line, if there is no connection or it is in doubt, I reset it and open a fresh one. The alternative is to reconnect only after a failure, but that would waste a line that should have run.

Reopening also loses the session: its variables, temporary tables and any open transaction, which the server rolls back. So I clear scriptTransaction too. The reconnect sits inside the line's try, so if opening fails, that line reports the error instead of the runner dying. Tests should pin several things. Each line after VALUES or HELP runs exactly once and reports OK or ERROR truly. Comment-only, empty-block, many-column and CALL lines do not trigger a reconnect. SQLite, where HELP is simply an error, behaves consistently.